A view-format link's identity, its CRC of the format path, is recomputed on every call. Today renaming a field or form, or moving the link to a new parent, silently changes its identity. Anything keyed on that identity then loses track of it. The identity should stay fixed for the link's life once first used. It should change only when the link is pointed at a different target.

Right now GetIdentCrc returns StrCrc32 of GetPathText every time, or 0 when there is no target format. The comment even presents this as a feature: a rename or a move never leaves a stale identity. What that really means is that the identity follows the name. Anything holding a link's identity across a rename or SetParent then sees a different number. I'll keep a mutable FIdentCrc, where 0 means not yet worked out. The first call with a target fills it in, and later calls return it unchanged. A separate "computed" flag seems unnecessary because 0 already means "no identity". The catch is that a path whose CRC is exactly 0 would be recomputed each time, which is probably harmless.

The kept value has to be dropped when the target really changes, so I'll override SetTarget. It clears the cache only when the new target differs from the current one, then calls inherited. The test replaces the old rename-follows check with several points. The identity must survive a field rename, a form rename and SetParent(nullptr). A fresh link must work out the current path. Retargeting must give the new target's path.